When a report asks for a line that comes before the last one looked up, such as a note a few rows back, the lookup should step back from where it is instead of searching again. Finding a line's end should also be cheaper.

The line cache keeps `riga_cursore` and `inizio_cursore` so that the next lookup continues from the last line found. That only helps when requests move forward. A request for an earlier row probably starts over from the top of the file. I will add a helper beside `confini_da` that returns where the line before a given start begins, and it will return 0 for the first line. It backs over the preceding line end as a unit: CR LF, a lone LF or a lone CR. It then walks back to the byte after the previous CR or LF, because a line holds neither of those bytes. Out-of-range input gives 0. While I am here, `find_first_of("\r\n")` does a two-byte set lookup per byte, so a plain loop that stops on CR or LF is cheaper.

The cursor logic in the texts class still needs a look so it can use the helper. The test should ask for lines out of order, including repeats and one past the end, on a text that mixes CR LF, LF CR, lone CR and empty lines. Each answer must match a plain split of the text.